The render thread still carries the menu bar's state and behaviour directly as its own members. That covers the open drop-down index, the bar surface and its cached width, the key-injection check, the launch time, the focus hook, and the key, click, scroll and hover handlers. The screen, the dialog host and the displays have already moved into parts of their own, but the menu bar sits as a long public block that tests poke at directly. The menu bar should become a part in its own right like the others, and the thread should keep only the order of a pass. Tests should reach the bar through the same test interface as the other parts.

Right now RenderThread declares the menu bar's pieces in its public section under a comment saying each goes private with the part it belongs to. These are _mb_should_show, _mb_menu_structure, _tick_ms, _menubar, _mb_open_idx, _mb_bar_surf and _mouse_focus. The private section holds _draw_menubar, the handlers (_handle_key, _handle_mouse_motion, _handle_click, _handle_scroll, _handle_port_dd_item_click), _mb_keyinject_supported with its cached check, _mb_launch_ms and _mb_bar_surf_w. WindowHelpMenuBar is a friend and is built from *this so the guide can lay out the bar the way the window does. The header's opening comment lists the screen, the dialog host and the displays as parts, and the bar is missing from that list.

The reason these stay on the thread is history: menubar.cpp and input.cpp were written as thread member functions. Now that the screen, DialogHost and Displays exist as members, the bar is the obvious next part to pull out. The test interface, RenderThreadTestApi, already hands out displays, screen and dialog_host, so it is the natural door for the bar too. A friend-only cleanup would be the smaller move, but it would leave the thread owning the bar's state. Moving it out is what lets the tests stop touching fields directly.

I'll add a window::MenuBar member, _menu_bar, included from window/menubar.h. It takes the bar surface, its width, the open index, the key-inject cache, the launch time, the focus hook and the input routing that the dialog leaves alone. mb_open_idx() on the thread's interface becomes a forward to _menu_bar.open_idx(), returning the same std::optional<int>& so callers see no difference. WindowHelpMenuBar is then built from _menu_bar instead of the whole thread, and the friend declaration goes away. Member order matters here. _help_menu_bar takes a reference at construction, so it has to be declared after _menu_bar, and I place it directly below. The logo comment loses its mention of the guide. _font_path and _dialog_fonts move to private because the parts read them. How the bar gets at them, whether by reference or through an accessor, still needs a look when I write the MenuBar constructor.

The pass machinery also moves private: _draw_frame, PassKind, _last_pass, _changed_passes, _frames_skipped, _frame_dirty, _handle_events and _handle_window_resized. The intake comment then names only intake.cpp. The event-pump comment should now credit the menu bar's _handle_click, _handle_scroll and _handle_key. Tests that called rt->_handle_window_resized have to go through RenderThreadTestApi(*rt).handle_window_resized. The fixture also gains a menu_bar() accessor next to displays() and dialog_host(), and the test API needs both added.

Other callers need changes too. _reset_window_size and _clear_skin_selection used to reset _mb_bar_surf directly; they now call _menu_bar.drop_bar_surface(). I should check whether that also clears the cached _mb_bar_surf_w, since a stale width could skip a rebuild after a resize. Everything that read _menubar, _mouse_focus or the open index probably needs moving as well, in the frame code, the editors and the help overlay.

The tests should pin down a few things. A window resize through the API still drops the bar surface and redraws. Opening a drop-down is visible through both mb_open_idx() and menu_bar(). A click with a dialog open still goes to the dialog first. The guide's bar layout still matches the drawn bar. I also want a test showing that an injected focus hook on the part, replacing the old _mouse_focus, still drives hover under the dummy driver.